The Python bindings for RMS best fit and superposition repeat the same two idioms inline. Each one checks whether an optional argument was given, meaning it is neither missing nor None. Each one also chooses between running the computation with the GIL held for small point sets (under 4096 points) or releasing the GIL for large ones. These copies can drift apart, and the threshold and its rationale sit in several places. The behaviour should stay exactly the same, including results, error messages and when the GIL is released. The binding code should state each of these decisions once so the functions read more plainly.

Today `RMSBestFitCall` and `SuperposeCall` each test `arguments[2] != nullptr && arguments[2] != Py_None` by hand to decide whether `coords` or `weights` was passed. Each also has an if/else on `mobile.GetSize() < 4096`. One branch calls `RMSBestFit` or `Superpose` directly. The other branch opens a `py::gil_scoped_release` scope and makes the same call again. In `SuperposeCall` this means declaring a default `SuperpositionResult` and assigning it in both branches. The call expression is written twice, and the 4096 threshold appears in both functions, each with its own comment explaining why small sets keep the GIL.

I am putting both idioms into the shared binding header next to `CallTranslated`. `Given(PyObject*)` covers the argument test. `WithoutGilWhenLarge(points, work)` is a template that runs `work()` with the GIL held below 4096 points and releases it otherwise. I make it return `decltype(work())`. That lets the void `RMSBestFit` lambda and the value-returning `Superpose` lambda use the same helper, and `result` is initialised directly instead of default-constructed and then overwritten. Another option was a helper that only takes a size and returns an optional release guard. It would still leave a separate scope at each call site, and it fits poorly with returning a value from the work.

The lambdas capture by reference, so `moved` aliasing `mobile` in the fit works as it does now. Exceptions thrown inside the work still unwind through the guard, which reacquires the GIL before `CallTranslated` translates them. The comparison stays `< 4096`, so 4095 points keep the GIL and 4096 release it. Nothing else in these functions changes. Tests should check both paths on both sides of the boundary: fitting with and without `coords`, passing `coords=None`, weighted and unweighted superposition, and an invalid superposition still raising its "cannot superpose" message.